Two gaps in how traffic-shaping commands are applied. There is no IPv6 support: mangle rules only ever reach iptables, so IPv6 traffic is never marked. And when iptables-restore refuses a batched commit because of one bad rule, the whole batch falls back to running every command one at a time, which is slow and loses the point of batching.

Wanted: when IPv6 is enabled and the IPv6 tools are present, each rule that has an IPv6 equivalent is also applied there, batched as a separate transaction. When a commit is refused, only the offending rules are left out, and the rest still goes in as a batch.

Today `vx_doCmd` formats one line, echoes it, and hands it to `applyLine`. Mangle lines collect in the single `g_mangle` spool, and `runMangle` commits them through `iptables-restore --noflush`. If that tool exits non-zero and not -1, the code prints that it "refused the batch" and replays every spooled command one at a time. One bad rule therefore costs the whole batch. Nothing in this path knows about IPv6: there is one mangle spool, one restore tool, and `applyStart` takes only the mode and the dry-run flag.

For IPv6 I want a second spool, `g_mangle6`, fed by a `Mangle6` batch kind. The classifier that returns `BatchKind` will need to recognise ip6tables lines, which still needs a look. It opens with `*mangle` exactly as the IPv4 one does. `runMangle` is then parameterised by spool and tool name, and `applyFlush` runs it once per family, so each family commits as its own transaction. `vx_doCmd` derives a twin line through `ipv6Twin` only when the mode is On and the caller has not set IPv4-only. It issues the IPv4 line first and then the twin, and returns the IPv4 line's status. Echo and apply move into a small `issue` helper so both lines get the same treatment. `applyStart` gains the IPv6 mode. It checks for `ip6tables-restore` when batch mode survives the tool checks, and otherwise for `ip6tables`. If that tool is missing, it turns IPv6 off with a printed reason instead of failing later. `checkBatchTools` is split out so the mode is final before that choice is made.

For refusals, an obvious alternative is to keep the current all-or-nothing replay and simply add the second family. That leaves the slow path in place, though, and a refused IPv6 twin would then drag every IPv6 rule into one-at-a-time mode. Instead, `dropRefused` (from `refused.h`) reads the tool's error output, records the lines it names in a `Dropped` set, and the commit is tried again. I still need to check how that helper keeps the dropped lines out of the next commit. Retries are capped by `kRetries` at 8 rounds. If the error names no rule, or the cap is reached, every line runs once as before, since nothing of a refused commit took effect. When a later round succeeds with some lines dropped, `runDropped` runs just those alone, splitting them with `commandWords` and calling `g_runner` directly so the error output matches one-at-a-time mode. It says plainly that such a rule lands later in its chain than it would have.

To filter by position, `spoolReplay` has to pass each line's index and a context pointer. That changes `runOne`'s signature and every caller of `spoolReplay`, and `spool.h` needs the matching change. `batchOff` now takes the tool and the reason separately, which removes the `snprintf` into a fixed buffer. Dry run prints each family's batch under its own tool name via `spoolPrint`.

There are edge cases to keep straight. A start failure (rc -1) during any round turns batch mode off and replays, with no retry. Errors are forwarded only when the commit succeeds. The errors descriptor is closed every round, before looping. An empty IPv6 spool returns early, as does a spool whose `COMMIT` could not be written, which replays instead. IPv4-only lines must never produce a twin.

Tests should use a fake `ToolRunner`. With IPv6 on, one call should yield two lines in separate spools and two restore invocations. A refusal naming one line should lead to a second commit without it, followed by that line run alone with the "ran alone" message. A refusal naming nothing should replay everything. A runner that keeps refusing should stop after the round cap. A missing `ip6tables-restore` should print the IPv6-off notice and produce no twins.